During a long export the progress callback stays silent until a page finishes, so a caller that uses it to pump its window freezes on a slow page. Pages can also hang indefinitely or ask for huge numbers of pattern tiles. We want progress to keep arriving while a page is slow, and runaway pages to end with a render error. The header should document both behaviours.

Today the header promises that ExportProgressProc fires exactly once per page, in order, on the caller's thread, with done running from 1 to last - first + 1. A caller cannot rely on that to keep its UI responsive, because a single heavy page can take a long time with no call at all. I'll keep the once-per-finished-page guarantee and add repeat calls about every 100 ms while no page finishes. Those repeats carry the last count (0 before any page is done) and never the total, so reaching the total still means the export is finished. QUIREL_RENDER_ERROR's comment also has to grow to cover the time limit. That limit is 60 s plus 1 s per 10 million pixels drawn, and it counts pixels drawn, so GIF uses twice the budget. The comment must also cover the pattern tile cap. The limit scales with pixels rather than being a flat timeout because large pages are legitimately slow.

The existing test asserts exactly five calls, which repeats would break. I'll switch it to compare distinct counts, dropping consecutive repeats and a leading 0, against {1..5}. It should check first, last and the thread on every call, and that the final call reports 5. The shared DoneCounts helper moves up and gains the dedup, so the write-error tests that use it probably need a look too.